The regression engines' numerical tolerances are scattered. Some live in anonymous namespaces at the top of each engine's source file. Others appear as bare literals in the code: the line search's 1e-10 and 0.9, the block inverse tolerance of 1e-12, the step-size floor of 1e-4, the 0.01 typical-value offset, the 1.5 time margin, and so on. That makes them hard to audit, compare across engines, or tune. I want every such tolerance defined once, named and documented, in one shared place. Each engine should read its own set from there, and behaviour must not change.

In this engine file the Luebri tolerances sit in an anonymous namespace at the top: kExactRel at 1e-24, kMuStart and kMuMax, kMuDrop, kShortStep with kMuGrow, and kRidge. Each has a comment explaining why it has its value. Several other thresholds are written inline with no name at all. line_search resets gamma when it is at or below 1e-10 of stpsiz, and snaps gamma to 1 once doubling takes it to 0.9 or more. It also refuses the parabolic interpolation unless all three gammas are at least 1e-10 apart. weights passes 1e-12 to DPKINV. update_parameters floors the denominator at 1e-4, relative to cpack where cpack is nonzero. The sister engine Luebrn has the same problem with its own values, such as kExactRel at 1e-20, so the two sets of numbers are easy to confuse.

I'll move everything into a shared regress/constants.hpp. Each engine gets its own namespace, luebri_tol here and luebrn_tol for the sister engine, because the same name, kExactRel, carries different values in the two engines. A single flat namespace would force renames or collisions. Values used by several files, like the 0.01 typical-value offset in the runaway and saturation checks, can sit at a common level. The engine file then includes the header and pulls its set in with a using-directive. That keeps call sites like kMuStart reading exactly as before, rather than qualifying every use. The header should carry over the existing explanatory comments unchanged, since they are the real documentation of why each number is what it is.

The new names for the formerly bare literals are kGammaFloor (1e-10), kGammaFull (0.9), kGammaApart (1e-10), kBlockInvTol (1e-12) and kStepFloor (1e-4). kGammaFloor and kGammaApart have the same value but are different concepts: one is a fraction of the step size, the other is a spacing between trial factors. I keep them as separate names so one can later be tuned without touching the other. The comparison operators stay exactly as they are (<=, >=), so boundary behaviour is unchanged.

The edge I must watch is type and value fidelity. Each constant has to be a constexpr double with precisely the old literal. Care is needed where a value was deliberately float-rounded, like the covariance tolerance written as a float then widened. The header constant must keep that float type so the cast still yields the same double. Duplicated definitions must not survive: the anonymous namespaces go away entirely, or an unqualified name would become ambiguous under the using-directive. Other sites still need updating the same way: Luebrn's step code, the struct default for bshift, the derivative step floor, the time margin, the bound marks in the parameter listing, and the covariance routines. I should grep for any remaining bare tolerances in regress/.

Since this is meant to be a pure refactor, the test is that fits produce bit-identical output before and after. The existing regression suite over both engines should cover that, including iteration traces, which expose line-search gammas and damping. A compile-time check could also pin down the literal values, for example static_asserts on kExactRel for each namespace, so that a future edit to the header cannot quietly change behaviour.